The heaviest-wave benchmark and the stress tool each keep their own copy of two pieces of logic. One rewrites a scratch level so that ships finishing their path walk again instead of costing lives. The other takes a percentile of frame times. The copies have already drifted in wording and naming, and a fix to one can easily miss the other. The benchmark should share one definition of each with the stress tool and produce the same tables as now. It also has to keep building now that the spawn count is read through the level's flow rather than from the level screen itself.

The benchmark's findHeaviest picks the heaviest attack, renumbers it to id 0, and then edits the stage. It looks for a ForceGameplayType element. If its type is neither STATION_PART_STATIC nor STATION_PART_MOVING, it removes that element and appends a new one set to STATION_PART_STATIC. Ships that reach the end of their path then walk again, and the whole wave reaches the field instead of the level ending early. The stress tool's crowdedLevel does the same thing word for word, only with a differently worded comment. The file also has its own anonymous-namespace percentile, and the stress tool has an identical helper called at. Both sort a copy, return 0.0 for an empty vector, and index at p*(n-1)+0.5 truncated and clamped to n-1.

Two things push me to change this. The first is the duplication. The second is that LevelScreen is being split up, and the spawn count now probably lives on the level's flow object. LevelScreen already keeps a flow_ member that follows the spawner, so the benchmark's until-predicate has to read l.flow().enemiesSpawned() instead of l.enemiesSpawned(). The stress tool's warm-up check needs the same edit. I should confirm that the flow accessor is public before relying on it.

I'll move the gameplay-type rewrite and the percentile into one shared helper header inside the levelbench namespace. Both tools then include it. The stress tool's code already sits in that namespace, so it can call the helpers unqualified. This file's main lives outside it, so its calls need the levelbench:: prefix: the per-row cpu and draw columns, the overall "all frames" line, and the drawing summary line. Making the benchmark call into the stress tool's file would tie two unrelated tools together, and leaving private copies is the very problem I'm removing. A small shared header is the lightest option. meanOf stays local, because only this file uses it, though the stress tool computes the same mean inline.

The shared percentile has to keep exactly the same rounding and empty-input behaviour, or every p95 in the printed tables shifts a little and old runs stop being comparable. It should still take its vector by value, since it sorts. The helper for the gameplay rewrite must still leave levels with either station type untouched. A moving station costs its orbit, so it must keep its own kind. The helper must also replace an existing CLASSIC or TIMER force rather than add a second element. It needs the XmlReader to read the type attribute, so it takes the reader and the stage, as both call sites already have them.

After the move, std::sort is no longer used in this file, but std::max_element still is, so the algorithm include stays. Nothing else in the row output changes. The printf formats and column order stay the same.

To test this, I would run the shared percentile against small vectors. An empty input should give 0, a single element should give that element, p of 0.5 and 0.95 on a known list should give the same indexes as before, and an unsorted input should give the same result as the sorted one. For the level rewrite, a stage with no force, with CLASSIC, with TIMER, and with both station types should end up with exactly one ForceGameplayType, and the station types should keep their original value. A quick run of each tool should print tables in the same shape as before.